The sample set's venue map, service 1011, shows the sights around the great square on the city's map. The end-to-end sample suite never exercises it. Until now a page of type mapPage had no page behind it at all. I want the suite to prove the whole flow: the map opens on the square with its tiles loaded and all seven sights marked, and the mosque's marker carries its name. Tapping another marker opens that sight's article. The layers button lists every sight and opens the chosen one. Button 0 returns to the portal.

The sample-services suite already drives each shipped service through its pages and snapshots them. SplashThenCityMap, for example, ends by tapping 9 and expecting moduleFinished. The page-holder factory has had no holder for mapPage until now. Now that the map page and its holder exist, service 1011 needs the same treatment. Without it, the annotation placement, tile loading and the command routing out of the map are checked only in isolation, by the tiled map view's own offscreen tests.

The map state probably lives in InfoManager, which seems to be shared across pages and would leak between tests. So I call InfoManager::resetForTesting before opening the service and again after it ends. If 1011 is absent from the generated set, I skip rather than fail, as the data may be built without it. Once the NorvikMapPage with the square's title is showing, I reach the TiledMapView through mapViewController and mainViewController. I assert that it has a tile source.

Timing is the tricky part. Annotations and the initial camera move settle asynchronously, and tiles come from the loader's thread. I wait until there are exactly seven annotations and nothing is animating. Then I force a repaint, because tile requests probably start from painting. After that I wait until pendingTileCount reaches zero. Only then are the centre latitude of 32.6544, the toolbar ids 0 and 1, and the snapshot meaningful. Snapping earlier would capture half-loaded tiles and make the image flaky.

To tap a marker I do not hard-code a pixel. Screen positions depend on the frame, the zoom and the projection, so a fixed point would break with any of them. Instead I find the annotation whose MapPointAnnotation pointId matches and that has a layer. I take the centre of that layer's imageRect at coordinateToPixel of its coordinate. This hits the marker image rather than its label, because the delegate separates tapOnAnnotation from tapOnLabelForAnnotation. A missing marker is reported with ADD_FAILURE and an empty point, so the later showing check fails clearly instead of crashing.

Tapping point 5 should open the Chehel Sotoun article, and its text should mention its twenty columns. Tapping 9 from there returns to the map. Coming back, the map should have zoomed one level past MainViewController::kInitialZoom, probably to frame the visited sight. I wait for the animation to finish and for the tiles to reload before taking a second snapshot. Button 1 opens the listview of sights, which should hold seven items. Row 6 opens Si-o-se Pol, and 9 returns to the map again. Button 0 then ends the module with backToPortal, not moduleFinished. That shows the map's own command handling. I expect this is why doCommand becomes virtual, so the map's holder can intercept its buttons.

Around the test, other pieces have to move. The map page holder must be registered under NorvikMapPageHolder, and the factory test should expect it for mapPage. The generator must write the venue map's data file and the tile set. The tile labels need fonts, so brindle-gen now needs a QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset. The test file itself also gains the includes for InfoManager, the map page, its controllers, the point annotation and the tiled view. What the test pins down is this: the marker count, the centre, the toolbar, marker-tap navigation, the zoom after return, the list size and order, and the exit signal.